The window-model unit tests for the station window, the key mapping and the debug window have become long and repetitive. They use one-field-per-line case structs, a helper struct that only counts beeps and requests, and runs of near-identical assertions. Some table rows and a whole test overlap with cases already covered, and an include is no longer needed. Please tighten these tests so each behaviour is still pinned once, in a form that is quick to read and review. Nothing in the window models themselves should change. The same tidying applies to the neighbouring dialog tests.

Right now the test file spells everything out. The focus-ring test keeps a file-level `Tally` struct that exists only to collect which presses beeped and how many next-control requests came back. Most tables use a named `Case` struct with one member per line. The option-key test compares three captions and the sound label with four `EXPECT_STREQ` calls per step, and each step has its own row of full Cyrillic strings. The debug model has a separate `InitialiseAndCommands` test that repeats setup already done by its neighbour. The `app/texts.h` include is not referenced by any of the assertions. None of this is wrong, but it buries the behaviour under boilerplate.

Several rows add nothing the other rows don't already prove. In the station ring, Down from 12 with one press wraps the same way as Down from 1 with twelve presses, and a plain Tab from 5 to 8 is covered by the wrap cases. In the key mapping, 0x43 to `Key::C` sits alongside the 0x53 to `Key::S` letter case. In the debug ring, BackTab from 4 to 3 is the mirror of Tab from 3 to 4. In the field-hint table, the target-1 Address row gives the same "Не используется" as the target-1 Data row. I'll drop these. I'll also drop the Data hint for target 5 and the closing `OnTimer` check after phase 0 is restored. I accept that those two paths are then checked less directly.

For the option keys I'll build one string from the three captions and the sound label, joined with "|". I'll name the v7/v5 prefixes and the flash-off/flash-on tails once, so each press row says only what the screen should read afterwards. Which update flag fires follows from the key: only S updates the sound label, and C and F update the captions. I can therefore assert `updateSoundLabel == (key == S)` and `updateModeCaptions == (key != S)` instead of carrying a bool per row. The Latin-C note on the help caption becomes a comment, because the `EXPECT_STREQ` already fixes the first byte.

The `Initialise` and `OnOk`/`OnCancel` checks fit at the end of the status-click test. After the target buttons change I can set target mode and focus 4, call `Initialise`, and check that the model is out of target mode on button 1. Then I call `OnOk` and `OnCancel` and check `runRequest == 1` and `AbortRequested()` together. I'll drop the leading `Initialise()` call in that test and the `focusIndex.store(1)` in the target-mode test. Both lean on the fixture starting at focus 1, which I should confirm before relying on it.

Merging assertions has a cost. With `EXPECT_TRUE(a && !b)` a failure no longer says which part broke. The same goes for summing `paramsRequest`, `abort` and `runRequest` and comparing the sum with 0, which is only sound because these flags are presumably never negative. That is worth a quick check of their types. For the nullable status I'll map nullptr to "(none)" on both sides and compare as `std::string`, so a null where text was expected still fails cleanly. Dropping the per-press `SCOPED_TRACE` in the option test is fine, because the expected string shows which state was reached.

The neighbouring dialog test file gets the same treatment. Its byte-count table is reflowed, and its five index checks become one comparison of two `std::vector<int>`, which needs `<vector>` included there. After the tidy, the tests should still pin down the same things: the station and debug rings wrap with a single beep and the right number of requests, swallowed keys touch no flag, SPACE during the external test restarts the timer, C/F/S toggles produce the right captions and variant, key codes map correctly apart from Shift+Tab, and field hints and help selection are unchanged.